The program editor works on one step at a time. Edit > Insert and Delete act only on the current step. There is no way to select several steps, no cut, copy or paste of steps or cells, no way to move steps up or down, and almost no keyboard editing of a cell. Inserting or deleting steps also leaves jump commands pointing at the wrong step. Users want to select blocks of steps, use the clipboard (including pasting as plain program-file text), move steps with Alt+Up and Alt+Down, and have an optional setting that keeps jump targets on the same command. Each action should undo as one step.

Today the grid class has `insertStep` and `deleteStep`. Each wraps a single-step document operation in `recordChange`, which snapshots the document and pushes one undo entry when something changed. There is no notion of a selected range of steps. The grid's selection handlers only call `selectAxisCells`. Nothing renumbers jump targets, so inserting a step above a jump's target leaves that jump one step off.

I want a block of steps held as an anchor and an end row, set by clicking or Shift-clicking step numbers or by Shift+Up/Down. It is exposed as a `StepBlock` with a first step and a count, and it is empty when the count is below one. Any other change to the current cell or the selection has to drop the block, so both selection-model handlers call `clearStepBlock` before `selectAxisCells`. Insert and delete keep their old single-step path when there is no block and the keep-targets option is off. Otherwise they act on the block, or on the current row as a block of one, inside one `recordChange`. When the option is on, they call a document-level `followJumpTargets` with a mapping. For insert, steps before the block stay put and later ones shift by the count. For delete, targets inside the deleted range map to 0. The steps whose targets were lost come back so I can report them in one message, Mes080. The document side, with `insertSteps`, `deleteSteps` and `followJumpTargets`, still needs writing or checking.

The option is static because the menu item applies to every program window of the run. The main window reads it from the editor options and sets it at startup. A per-window flag would drift between windows. The clipboard writes two forms: a private format, plus the program file's own lines so the text pastes into other tools. A single cell goes out as its command and values. Paste inserts steps before the current step, or places a cell the way a drop does. It refuses with a message and changes nothing where the rules forbid it. `canPaste` lets the menu enable itself, and the main window re-runs `updateMenus` on clipboard changes. Cut is copy plus delete, recorded as one change. Moving steps by ±1 is one change, and it has to stop at the ends of the program.

Tests should check that a block insert or delete remaps jumps exactly at the block's edges, and that lost targets are reported. They should check that copying 100 steps into another window and pasting gives the right steps, and that undo restores them in one step. A 50-step block moved up and back down should return the program unchanged. A benchmark should time these operations and count repaints.